When the authoring program or the reader is started a second time, it should hand its file to the instance already running. That fails quietly when no runtime folder is set and the home path is long. The socket then sits beside the lock in the cache folder, and its path can be too long for a local socket. The later start still writes the file to the settings and reports that it handed the file over. Two machines that share a home and report the same host name can also share one lock folder. Hand-over should work whatever the home path, an unreachable instance should be reported as such, and machines sharing a home should not collide.

Today the socket path is the lock path plus ".socket". When XDG_RUNTIME_DIR is unset, the lock lies under the cache folder in "Pelora/instance-" plus the host name. A deep home pushes that past what sockaddr_un can hold, so listen and connect fail. CheckOtherInstance still writes the absolute file to the settings, calls HandOver and returns OtherInstanceRuns whatever happened. The folder name uses only HostName(), and two machines on one shared home can easily report the same name.

For the socket I want a name that no longer depends on the path's length. I will hash the lock path and use the hash in an abstract-namespace name: "Pelora-", the uid, then a 16-digit hex hash. I use FNV-1a rather than std::hash because the value has to match across builds, or an older and a newer program would never find each other. An abstract socket goes away with its process, so the removeServer call for a crashed instance's leftover file can go. It has no file permissions, though, and any process can connect to it. So I add IsPeerOfThisUser, which reads SO_PEERCRED on the accepted descriptor and compares the uid with getuid(); OnConnection aborts any connection that fails it. For the folder I add MachineId. It tries /etc/machine-id, then the D-Bus copy, then this boot's id, keeps the hex digits lower-cased, drops dashes, and rejects a line with any other character. It accepts 16 to 64 digits. When nothing qualifies the folder keeps the host name alone. The boot id changes on every boot, which is acceptable for a last fallback. Renaming the folder probably means a program from before this change and one after it will not see each other's lock.

In CInstanceHandOver, GetSocketPath becomes GetSocketName and just forwards to GetInstanceSocketName. Listen sets AbstractNamespaceOption. CheckOtherInstance returns OtherInstanceRuns only when HandOver succeeds, and a new OtherInstanceUnreachable otherwise. The file must be written only after the connection succeeds, so nothing is left in the settings that no instance will read. The header comment and enum need updating. Callers of CheckOtherInstance still need a look so they tell the user and end on the new value.

The tests should pin down three things. First, hand-over works with a home long enough that the lock path plus ".socket" passes 107 bytes. Second, an instance that holds the lock but never listens gives OtherInstanceUnreachable, is not the first instance, and leaves ExOpenFile empty. Third, when run as root, a child process that switches to uid 65534 can connect, but its "activate" and "command 349" lines are ignored.